The two-way counter reports its result in its own struct, a near copy of the total-and-restart-position pair that the word-count code already defines. Callers such as `par_em` have to translate between the two. One result type should be shared by every counter, so a match count and its restart point mean the same thing everywhere, and no declarations should be lost.

Right now this header defines `Achados`, which holds `total` and `proximo`. Next to it sit `tem_borda`, `periodo_de`, `conta_ocorrencias` and `conta_caracteres`. The header also includes `duas_vias.h`. I want `conta_duas_vias` to return `Achados` in place of `ContagemDuasVias`, so that in `par_em` the leftover from `parcial.desistiu` onward is just another `Achados`. The obvious move would be to include this header from `duas_vias.h`. That would make an include cycle, because this header already pulls in `duas_vias.h` for `Fatoracao`, which `PalavraPreparada` holds. So `Achados` has to live in a small header that depends on nothing, and both sides include it.

I will move the struct and its comment, about `proximo` only being kept for bordered words, into a new `achados.h`. The free functions that go with it probably move there too, and `tem_borda` and `periodo_de` are likely what the two-way code needs. This header includes `achados.h`, so its users still see every name. `duas_vias.h` has to include it as well, and `ContagemDuasVias` should go away. The other places that build or read the old type still need a look. Tests should check that `par_em` still gives the same `total` and `proximo` when the prefilter gives up partway, both when the remainder has no match and when it does. They should also check that `proximo` is right for bordered words such as "aa".